When the read pool is on, every read request goes to a reader thread, even when only one client is talking to the server, as with a till scanning items. That costs two thread switches per read and makes the lone client slower. Reads should be answered on the main thread when nothing else keeps it busy. They should still go to the readers when there is real concurrent load.

Today handleRequest sends any read to the ReadPool whenever m_pool exists and Router::isRead(target) holds. For a single client this only adds latency, because the read would wait for the reader anyway. I want to offload only when the main thread has competition: the pool already has jobs in flight, or more than one connection can send requests. The pool side needs an in-flight counter, a relaxed atomic that rises in submit and falls after serve. That is good enough for choosing. The limiter needs a count of request-capable connections, and open connections alone will not do, because an event stream connection stays open without ever sending requests. A client with a stream open beside its request connection would otherwise always look busy.

So the limiter keeps a set of streaming guards. markStreaming only inserts guards that are in m_open, and release clears the entry, so the count cannot go wrong after a guard is destroyed. ConnectionGuard::markStreaming now takes the limiter and finds the guard as a direct child of the socket. If no guard is found, the socket is still flagged but the limiter is not told. The pipelined-order test should run twice: once alone, with the kept-alive connections cleared, and once with a second raw connection open. Both runs must still give answers in request order.